The print-progress window, and the print code that opens it, depend on the whole main window class. They take a `shell::Form1`, include its header, pull the twips from it, and add themselves to its list of companion windows. This ties the output subsystem to the main window's internals, which are being split apart so that subsystems own their own state. The progress notice should only need a parent widget and the screen's twips. It should still show at most one open notice, centred on the screen, and close when the main window shuts down.

Today `ShowPrintProgress` takes a `shell::Form1&`. It searches the form's direct children for a `Form2` that is not hidden and reuses it if found. Otherwise it builds a new one from `form.twips()`, centres it with `platform::centreOnScreen`, prunes null pointers from `form.companionWindows`, and appends the new window so shut-down can close it. Only those last two steps and the twips lookup need anything beyond a plain `QWidget`. The class name `Form2` also says nothing about what the window is.

I'll rename the class to `PrintProgressWindow` and keep the object name "Form2", since existing lookups by name probably still use it. `ShowPrintProgress` will take a `QWidget&` for the main window plus the `Twips`. The child search stays the same, and hidden windows that are waiting for deletion after close are still skipped, so a closed notice is never brought back. The new window is still parented to the main window. I'm dropping the `companionWindows` bookkeeping. The header comment will say shut-down closes it along with every other window of the main window, so that now depends on the main window closing its child windows. I need to confirm that shut-down really does this. Callers such as `PrintPicture` must pass `status.window()` and the display layout's twips. The about window gets the same treatment.

A test should check three things. Calling the function twice while a notice is shown returns the same window. After the notice closes, a fresh one is created. The window's parent is the widget that was passed in. It should also check that closing the main window closes the notice.